When panels are hidden, their place is blank instead of showing the output of earlier commands. After a restart through the loader, whatever commands printed before is also lost. A user who hides the panels should see the commands' screen there, prompt and command above each output, and it should survive restarts, much like a classic shell-style file manager.

In start_up, step 12 assumes a command's output stays on the host screen, which is not ours, so at a restart it only puts the cursor back on the command line. Elsewhere the program now keeps its own commands' screen in MainProgram, along with a file that carries it and "cd -" across a loader restart. Before a restart, leave_for_loader saves it with carry_command_screen. Nothing reads that back at start-up yet, so the redraws that now paint the commands' screen behind hidden panels would show an empty screen after every restart.

The fix is to call take_command_screen in start_up just before the cursor is placed, passing !fresh. A fresh start then gets an empty screen, and a restart picks up the carried one with the command's output ending just above the command line. place_command_line_cursor stays limited to restarts. The call has to come after clear_panel_places, and it probably needs to come before read_settings in case a redraw happens there. I still need to check how take_command_screen behaves when command_screen_fd is -1 or the carried file is missing. A test should restart after a command, hide both panels, and check that the prompt, the command and its output appear above the command line.